The helper that treats a non-finite figure (an empty or broken field) as zero is copied into about half a dozen source files, plus a lambda in a header. The copies should become one shared definition, so the rule cannot drift between files and reads the same everywhere.

Each of these files defines its own finiteOr0 in an anonymous namespace, and placedArea in the header carries a lambda with the same body. All of them return the value when std::isfinite holds and 0 otherwise. I want one inline definition in the tolerances header, next to roundHalfUp, with a short comment saying why: a figure that is not finite counts as none. Then each local copy and the lambda go. In this file the anonymous namespace remains, because startOf and the other helpers still live there. The header that defines placedArea must see the shared finiteOr0, so it needs to include the tolerances header.

In the same pass I tidy two nearby things. In the emitter, the comment for chain sits above kidsOf and piecesOf, so I move it to just above chain. In the fit code, coversDefect becomes an inline function in its header and lBandsClear becomes visible from that header. This lets bestRectFor call coversDefect directly without costing speed, instead of repeating the box test by hand. Behaviour should not change at all. The existing tests should pass unchanged, and a small check could confirm that finiteOr0 maps NaN and infinity to 0 and passes finite values through.